Sorting the tape book by rental date or return date is slower than it should be for a large book. The lines are heavy to move, and the sort moves them around and recomputes each line's day key on every comparison. A book read day by day is usually already in order, yet it still pays for a full sort. The ordering must stay the same, including stable order for equal days.

Right now sortTapeBook runs std::stable_sort directly on the TapeBookLine vector. Its comparator calls dayKey on either DataLoc or DataDev, depending on the order. So every comparison converts two dates, and the sort shuffles whole lines, which carry a full record, through its merge steps. When a book is built by reading day by day, the lines probably come out already ordered, and all of that work gives the same sequence back.

My plan is to compute one int64 key per line up front. If those keys are already non-decreasing (std::is_sorted), I return at once without moving anything. Otherwise I stable-sort a vector of indices by key, then move each line once, in index order, into a new reserved vector and swap it in. This keeps the tie behaviour of the old stable_sort: lines with equal days keep their input order. It needs <numeric> for iota. Other ideas, such as caching the key inside the line or sorting pairs of key and line, would either change TapeBookLine or still move the heavy objects during the sort.

Tests should cover:
- an already-sorted input staying untouched;
- an unsorted input with duplicate days keeping their relative order;
- both ByRental and the return-date order picking the right field;
- empty and single-line vectors.